Switching off or trashing a mod together with the mods that depend on it should be a single action. So should stopping update offers for a mod. Each needs a clear closing line, and the tests that check what actions tell the player do not cover these cases yet.

The table test that checks what each action tells the player has rows for things like setting launch options and making the Linux start script executable. It has no rows for the new multi-mod actions. AppState now gains setModsEnabled and trashMods, which act on a list of ModItems as one action, a mod plus its dependants. It also gains setUpdatesOffered, which is kept per game folder. The player sees these through the dependants prompt and the row's context menu, so their wording needs to be pinned down.

I will add three rows. The two multi-mod rows build the pair of mods "Alpha" and "Beta" with modNamed. The rows expect "Alpha, Beta disabled", "Moved Alpha, Beta to Trash" and "No updates will be offered for Alpha". I am sharing one lambda that returns the pair, so both multi-mod rows act on the same list in the same order. The messages name the mods in the order given, and the test fixes that order. The facts and expected-fields columns stay empty, just like the rows that need no special setup.